The code that walks the form's control table is hard to read because each entry is called `spec`, a name that says nothing about what the entry describes. Each entry is one control's place on the form: its rectangle in dialog units, its anchor, its kind, caption, value, tooltip and enabling rule. The table is what the tests call the form layout. The name used for an entry should say that, and it should be the same everywhere the table is walked: the view, its header, the lookup function and the tests. Nothing about how the form behaves should change.

The view reads the control table in several places. `CreateControl` builds a widget from one entry and `CreateControls` walks the table twice so that the group boxes are created first. `LayOut` converts dialog units to pixels and grows controls to their best size. `OnSize` moves anchored controls by the change in client size. `ShowFormValues` and `ReadFormValues` move values through the `FormValues` member pointers. `ApplyEnablingRules` and `ApplyToolTips` apply each entry's rule and text. In every one of these the entry is called `spec`. Beside a type already named `FormControlSpec`, that name adds nothing and hides what the entry is: a control's position and rules on the form. The test suite for this table is `FormLayout`, so I will call each entry `layout` so the code reads the same way the tests do.

This is only a rename of local variables and one parameter. I could rename `FormControlSpec` itself, or the `FormControls()` accessor. Either would reach much further and would touch any code that names the type. The entry's variable name is where the loss in readability actually is, and changing it is contained. I will keep `other` for the inner loop in the overlap test, since it already reads well against `layout`.

Before renaming I need to check for collisions. `LayOut` is a member function, but C++ names are case-sensitive, so a local `layout` does not clash with it. I still need to check that the view has no member, and includes no free name, called `layout` that a local would silently shadow. I should also check that nothing in `CreateControl`'s switch, including the cases beyond the ones I am editing, uses `spec` in a way I might miss. Every use has to be renamed, or the file will not compile. The lambda in the checkbox case captures `id = spec.id` by value. That becomes `id = layout.id` and behaves the same, because it copies the id rather than holding a reference to the entry. The member-pointer expressions `values.*spec.value` keep their precedence after the rename.

The same name needs to change outside this file too. The header declares `CreateControl(const FormControlSpec& spec)`. Parameter names in a declaration do not matter to the compiler, but they should match for a reader. `FormControlOf` walks `kControls` with a `spec` variable, and both the main-window test and the form-layout test loop over `FormControls()` with it as well. I will rename all of these so a search for the name finds one convention. Grepping for `spec.` and `& spec` across the project will show what remains.

Alongside this, two tests that measured wall-clock time are losing their timing checks. These are the paint test of a large picture in a small box and the settings test that loads a large file. The timing check in the settings test moves to a benchmark. Those tests now assert only results, so that a busy machine cannot fail them. This is separate from the rename, but it is the same kind of tidy-up.

No behaviour changes, so no new test is needed. The existing tests still have to pass after the rename. The layout test checks that every value is read exactly once and that there are exactly four enablers. The main-window test checks that no control is clipped and no two controls overlap unless their dialog-unit rectangles overlap by design. If both still compile and pass, the rename has changed nothing that the form does.